Opening a file today only works with a path resolved against the process's current working directory. Callers holding an open directory descriptor need to open files relative to that directory, with the same mode handling, flags and EINTR retry that OpenFile already provides.

OpenFile turns an OpenMode into open flags, always including O_CLOEXEC, and a 0666 permission mask. It opens inside an OpenInFlight guard, calls g_calls.open in a loop while errno is EINTR, and sets the handle to kNoHandle on failure. Everything depends on the cwd. Resolving a relative path myself and joining it onto a directory path would duplicate the logic and still resolve through the cwd. I would rather keep one body that takes a directory descriptor and have OpenFile forward AT_FDCWD to it.

When the descriptor is AT_FDCWD I still call g_calls.open, so existing callers and any test hooks on open see exactly what they see now. Otherwise I call g_calls.openat, so the calls table probably needs an openat entry, and a declaration goes in the header. Tests should confirm that a relative path opens under a given directory fd, that AT_FDCWD goes through open, and that EINTR retry and kNoHandle on failure apply to the openat path too.